Objects made through the host COS API with the indirect flag, streams made with MakeStream, and indirect copies from CopyObject are all numbered in the document's qpdf as soon as they are created. A value the caller only builds, inspects or frees still takes a number in the document's object table. FreeObject then leaves that number behind, holding a null.

New objects should stay out of the document's numbering until they are actually stored somewhere in it. Their handles must keep working, and they must still behave as indirect objects from the host's point of view.

Today `made` calls `makeIndirectObject` on the document's qpdf whenever `indirect` is non-zero. `MakeStream` calls `newStream` on the same qpdf. `CosCopier` is built on two `QPDF&` and calls `makeIndirectObject` or `newStream` on the target for every indirect original it copies. As a result, every new indirect object gets an object number in the document straight away, whether or not anything ever refers to it. `FreeObject` can only replace that number with a null through `replaceObject`. The number stays taken, and the document's table keeps growing with throwaway values.

I want one owner per document that decides when a new object gets a number. That is `doc.newObjects()`. It makes objects indirect lazily and numbers them only when they need one. `prepareStore(container, value)` is the moment of need: storing a pending object into a document container gives it its number. Every store path goes through it: `putValue`, `PutArrayItem`, `InsertArrayItem`, the attribute keys copied in `MakeStream`, and `fillContainer` in the copier.

A stream has to live in some qpdf. So `makeStream` takes a flag saying whether the stream refers to the document, computed with `refersToDocument` on the attribute dict. A stream that does not refer to the document can sit in a scratch qpdf. I could instead number eagerly and clean up unreachable objects later. That would still churn the document's table and leave freed slots, so I prefer deciding at store time.

Because a pending object has no number yet, `isIndirect()` on the handle no longer tells the truth from the host's side. `freeDirectChildren` and the copier need to ask `newObjects().isIndirect(child)` instead. The copier also cannot key its cycle map on `getObjGen()`, since unnumbered or scratch objects do not carry a reliable one. It will key on `getObjectPtr()`, so a cycle back to an original still resolves to its copy. For a non-deep stream copy, the stream stays in the document if its dict refers to the document, because its children are referred to as they are.

`FreeObject` must call `forget` before replacing the object with a null. A scratch stream is owned by the scratch qpdf, so the null replacement has to go through `getOwningQPDF()` rather than the document's qpdf. On the `CosStore` side, a scratch object's obj/gen can coincide with a document object's, so its lookup key needs to be kept apart. When an inline object gets renumbered, its handle id must move from the direct table to the indirect one. Every mutation should also be reported through `cos().changed(...)`, so that any text written from a container gets written again. That covers dict puts and removes, array puts and inserts, and freeing. `MakeExtGState` and `MakeColorSpace` bind objects into document-level resources, so they probably need to `attach` the object first. Other callers of `makeIndirectObject`, `newStream` and raw `isIndirect()` still need a look.

A test should cover these cases:
- An indirect dict made and then freed without being stored leaves the document's object count unchanged.
- Storing a pending object into a document dict or array gives it a number, and its existing handle still resolves to it.
- A deep copy with a cycle reproduces the cycle.
- A shallow copy of a stream whose dict refers to a document object keeps that stream in the document.
- A stream with no document references stays out of the document until stored.
- `FreeObject` on such a scratch stream works.
- Each mutating call records a change.